The deck window can only be used with a mouse. Tab skips the custom-drawn buttons and knobs, and no key presses a button or turns a knob. Users without a mouse need Tab to reach every working control, Space or Enter to press buttons, and arrow and page keys to move the volume, pitch, position and master knobs.

Right now Control reacts only to mouse events in eventFilter, and the custom widgets keep Qt::NoFocus, so Tab never stops on them. Only the stock widgets take focus. I'll have Control handle KeyPress and KeyRelease. Space, Return and Enter will map to a left-button mouseDown at the control's centre, and on release to mouseUp followed by click(), so buttons that work on press and buttons that work on click both respond. Auto-repeat events get swallowed and m_keyHeld tracks the hold, so a held key acts like one held mouse button. Arrows step by ±1 and the page keys by ±10 through a new onStep callback. I'm using a callback because each knob already has its own mapping from value to position, and faking a mouse drag to move it would be fragile. Stock widgets keep their own key handling and their own focus policy.

takesKeyboard decides which controls get TabFocus: stock widgets, and any control with onStep, onClick or onMouseDown. MainX::wire then calls takeKeyboard for each control in m_order. Top-level windows are skipped. DecksPanel has to hook up onStep for PosBT, XVolBT, XPicthBt and MASTSL, and the owning modules need the matching Step handlers. The test should Tab through the whole window and confirm that every visible, enabled control that takes the keyboard gets reached. It should also check that nothing hidden behind the front page is reached, that for option groups only the selected option counts, that Space and Return start and stop playback, and that the knob steps land on exact positions and levels, including clamping at the ends of the range.